Each call that comes back to a source it already holds opens the file again, even though the bytes are already in memory and GetInfo has just looked at the path. I want a held source served from its bytes for as long as the path still names the same file, with the same size and times. Readers beyond the mapping slots, which read the file whole, must answer just as mapped readers do. A file cut or replaced mid-reading must fail that reading with a device I/O error, never a signal, and stay refused afterwards.

Today SourceBytes::Open always starts with platform::OpenInputFile and an fstat, even when the bytes are already mapped or read whole. It then keeps the fresh descriptor in file_ until Close. Check fstats that descriptor against identity_ for every source, including one read whole, whose bytes cannot change under us. So every GetInfo or GetInfoPage on a known file pays for an open. GetInfo has already run stat on the path through FileExists and then thrown that result away.

I want the reopen to happen only when there are no bytes to serve. When fromFile_ is set and a mapping or buffer is held, comparing a stat of the path with identity_ is enough. If SameFile fails, the file is no longer the one first opened. If the stat itself fails, I fall through to the full open so its error surfaces as before. GetInfo can hand over its own stat: FileExists fills a struct stat, and SourceDocument gets a Seen method that keeps it for the next opening only. SourceDocument::Open consumes it with std::exchange, and Close clears it, so a stale look never carries into a later call. The spoiled_ test has to move to the top of Open, so that the short path also refuses a file whose reading was spoiled.

The descriptor is only needed while a file is mapped. A mapped file can be cut under us, and Check must fstat the very file mapped, not whatever the path names now. So file_ is kept only when GuardedMapping::Map succeeds. It is closed in Release and OpenBytes rather than in Close, since Close keeps the bytes. For a buffer read whole, Check returns early after the spoiled_ test, because ReadWhole already checked the file as it read. When a fresh mapping is made, identity_ is set every time rather than only the first time. That is harmless after SameFile has passed, and it keeps the record in step with the descriptor held. I considered keeping the descriptor open for every source, but that would hold one per read-whole reader for nothing. Descriptors tied to mappings are bounded by the slots.

The openings counter in SourceDocument::Open is a plain static. Many readers may open sources at once, probably from separate threads, so it should become atomic.

Edge cases follow from this. If a file is truncated after Open but before any byte is read, the mapping meets zeros. FindStartXref must throw RunError instead of the process dying. CheckUnchanged must then report kErrDeviceIO with "the file changed while it was read". After Close, the spoiled file is released, and opening it again fails with "changed since it was first read", even once identical bytes are rewritten. Readers past GuardedMapping::kSlots fall back to reading whole. After the file changes, they must refuse pages they have not read with that same message, just as mapped readers do.

The tests should pin all of this down. One truncates a file between Open and the first read and checks the errors and the refusal to reopen. One walks twelve files and counts lines of /proc/self/maps naming the temp directory. The count must never exceed kMappedSources, at least two stay mapped, and revisiting every file still works. One runs kSlots plus six readers of one shared file. It checks their page widths, checks the map count stays within kSlots, then rewrites the file and expects each reader to refuse page 2 with the same description.